When the game asks for full screen on an adapter that offers no mode of the picture's 4:3 shape, for example a 5:4 screen at 1280 x 1024 or a 16:9 screen at 1920 x 1080, the picture should not come out stretched or in an odd mode. The wanted result is that the game takes the screen's own mode and shows the picture at its own shape, centred, with black bars where the shapes differ. The log should say so. If a 4:3 mode is offered, it should still be used with no bars, and going back to a window should leave no bars.

Full screen already handles the wide case with a pillar box, and the neighbouring test covers that. What nothing pins down yet is an adapter whose modes all have a different shape from the picture. With only 1280 x 1024 or only 1920 x 1080 offered, the mode choice and the viewport have to agree. I suspect the present path either fills the whole back buffer, which stretches the 4:3 picture, or lets a requested widescreen flag take effect on a screen that is not wide. I still need to check which one happens in the DirectGraphics mode selection and viewport code.

The rule I want is simple. Choose the screen's mode, then fit the picture's shape inside it. On 1280 x 1024 the 4:3 picture is 1280 x 960 at y 32, a letterbox. On 1920 x 1080 it is 1440 x 1080 at x 240, a pillar box. A request for widescreen on the 5:4 screen still gets the 1280 x 960 letterbox, because the screen cannot show a wide picture. One alternative is to take any mode near 1024 x 768 and scale it. That would throw away the screen's native resolution, so I prefer to use a true 4:3 mode only when the adapter offers one. In the 1024 x 768 plus 1280 x 1024 case the answer must be 1024 x 768 with no bars.

The bars have to be real black pixels in the presented image, not just a smaller viewport. A clear of the picture area must stay inside the viewport, and the bars must get cleared to black. Otherwise stale or white contents would show at the edges. The test clears white and reads pixels from the headless presenter. It expects the centre and the viewport's top-left corner to be white. It expects the screen corners (0,0) and (width−1, height−1) to be black when there are bars and white when there are none. It also checks that the presenter's width equals the mode's width, so I know the frame really is the full mode.

Both viewport accessors must agree: the rig's view of the device viewport and the graphics object's own GetViewport. A mismatch there would mean drawing code and presentation disagree about where the picture sits. For that reason I compare x, y, width and height on the first, and y on the second as a spot check.

The log should report the outcome in one exact sentence when bars are used: "Display mode: W x H, 32 bits, full screen, the picture w x h between bars". It should appear exactly once, and I build the expected text from the case values. When there are no bars, I don't constrain the wording here, since the ordinary display-mode line presumably already covers that.

Last, ApplyMode back to a 1024 x 768 window must give a full 0,0,1024,768 viewport. Any letterbox state left over from full screen would be a bug, so each case ends with that switch. I run all four cases in one table under SCOPED_TRACE, each with its own GraphicsRig built from the desktop aspect and mode list, so a failure names the screen shape involved.